Hand-written codecs like PathFragment's have to specialise the whole `Codec` and forward the compact and debug forms to `EnumCodec` by hand, even when only the JSON form is custom. That is boilerplate that can drift out of step. Such types should declare only the member they really customise and keep the derived forms. Reader errors should also carry a correct position without every caller having to fix it up afterwards.

Today `Codec<PathFragment>` is a full specialisation. Its custom JSON writer and reader are real work: the reader reads the whole value, then tries it as a key and then as an index. The compact and debug members, though, only forward to `EnumCodec<PathFragment>`. When no variant matches, the reader calls `fail_custom` and then `r.fix_position()` before returning false, because custom failures are not positioned when they are set. The codec header now describes an `OwnForms<T>` hook in codec_decl.hpp. A record or enumeration declares there only the members it owns and keeps the derived others. The reader side gets `fail_here`, which records the message at the current position and returns false. With that hook in place, I turn this file's definitions into `OwnForms<PathFragment>::write_json` and `read_json`, drop the three forwarders, and replace the fail-then-fix pair with one `return r.fail_here(...)`.

The declaration of PathFragment in the header probably has to move from a `Codec` specialisation to an `OwnForms` one with just the two JSON members. That still needs a look. A test should pin down that the untagged-enum mismatch message keeps its text and reports the line and column of the failing value. It should also check that compact and debug output for both variants is unchanged.